When someone mistypes a command or an option, corvelle-cli only says it is not a command or was not understood. It gives no hint of what was probably meant. It should suggest the nearest real command or option when one is close, such as "did you mean album?" or "did you mean --width?". That way a typo can be fixed without reading the help.

Right now main builds the unknown-command text inline: the quoted word, then CommandList(app), then the --help hint. NotUnderstoodMessage reports leftover arguments as not understood, lists the commands, and says where the options are listed. Neither one compares what was typed with the names that exist. I'll move the unknown-command text behind the header as UnknownCommandMessage, so it is built in one place next to NotUnderstoodMessage. Both will share one matcher, NearestName, which returns a name only when it could plausibly be a slip of the keys. The allowance is at most a third of the letters, and at least one, added, dropped, changed, or two neighbours swapped. A typed prefix of at least three letters also counts, but only when it fits a single name. If I always suggested the closest name, short or unrelated words would get nonsense suggestions. Options are compared only against the command's own options.

The error prefix now comes from ErrorText in main, which also sets CLI11's failure_message. So these messages probably should not start with "corvelle-cli:" themselves. Both message builders need a look for that. Tests should pin down the following: a swap ("widht" to "width"); the one-third limit on short words; a prefix shorter than three letters giving nothing; a prefix matching two names giving nothing; no suggestion when nothing is near; and the exact wording of both messages.